Importing a large vCard or CSV file today reads the whole file into a list before storing anything, so memory grows with the file's size. Importing should use about the same memory at any size and still be all-or-nothing. If a fault turns up late in the file, nothing from it should be stored.

The header declares entriesToStore, which turns the reader's whole list of ImportedEntry into a QList<ContactEntry>. importContactsFile probably reads everything, converts it with that function, and hands the list to PhoneBook::importEntries, so the full file sits in memory twice. I want the store to pull entries one at a time instead. importEntries gets an overload that takes an EntrySource with next() and failed(). The list form remains as a thin wrapper around that overload. importContactsFile then feeds the reader straight through that source, and entriesToStore and the QList include go away. Any other caller of entriesToStore still needs a look.

The hard case is a read fault after many entries have already gone into the open transaction. The source reports failed(), and importEntries rolls back with the new ImportStopped error instead of committing. The comments must now point at ReadTally rather than ReadResult, because skipped lines and encoding are tallied as reading goes. Tests should check two things. A file with a fault near its end leaves the book unchanged and is refused. A clean large file imports the same counts as before.